The Little CMS glue has grown into one catch-all header, IccLcms.h, which every piece of the layer includes. Unrelated parts (context set-up, pipeline capture, interpolation, the fast Lab path, the internals that depend on the library version) all rebuild together and see each other's declarations. The largest XYZ value the encoding can hold is also written out separately in more than one file. Each part should include only what it uses, and shared constants should be defined once.

Right now this file pulls in the public lcms2.h plus the shared IccLcms.h, and it keeps its own file-local kMaxEncodeableXyz (1 + 32767/32768). It uses that constant to turn XYZ doubles into pipeline floats in icLcmsUnrollDouble and back in icLcmsPackDouble. The fast Lab file has the same constant written out again, and the two copies could drift apart. That matters because both have to match what Little CMS expects for XYZ encoding. Since I am splitting IccLcms.h into focused headers (context, capture, interp, link, internals), this file's home is the internals header. It owns the version-dependent declarations, so the single shared icMaxEncodeableXyz belongs there too, and both files can use it. This file reads Little CMS's private structures such as the curve head, so it should include lcms2_plugin.h directly rather than rely on whatever the old header happened to bring in. I include its own header first so that header is checked to be self-contained.

Nothing in the arithmetic should change. Dividing by and multiplying by the shared constant must give bit-identical floats to before. A test should round-trip XYZ doubles, including the top encodable value and zero, through unroll and pack and check that the results match the earlier outputs. The fast Lab comparison against cmsXYZ2Lab should still pass. Other users of IccLcms.h, such as the context and the interpolation file, already have their includes moved to the new headers.